Running the population indicators for a year that has no data folder in the installation is not handled well. This is worst at year 0, where the previous-year lookback goes to year −1. Such a run should finish quietly with zero indicators and a note naming the missing year, rather than failing.

Today PokazTableSource::hasYear caches whether a year's folder exists by building the path through SetYearFileNames for any integer. The indicators look back to earlier years, so a run for year 0 asks about −1, and I don't trust SetYearFileNames to build a sensible path for a negative or five-digit year. It probably assumes a four-digit year and may throw. rows() also calls SetYearFileNames before it even checks hasYear, and on a missing year uses it only to put PATHSTROKA in the note. So I'll treat years outside 0..9999 as having no folder without building any path. In rows(), I'll build the file names only when I need them: inside the missing-year note when the year is in range, and after the existence check otherwise. Out-of-range years just get "Нет описания строк за N год" with no path.

I'll check the callers of readRow and readRegion to see whether they can still reach SetYearFileNames for these years. For the test, I'll run CalcPokazNasel for years 0, 1, 1990 and 9999 against the test folder. Each run must not throw, must leave a note containing the year, and must give G3 = 0 in every row.